Animation requests that units and effects make today are dropped without trace. These include "anim"/"anim_loop" effect events, attack swings, mounting and dismounting, and the start pose. Units should issue them as named requests with a play count to the model interface, so tests can verify which animations were asked for.

Today the unit model interface only offers PlayAnimationByName, which starts a skeletal animation by name. Nothing passes on a request by name with a play count. Attack ends with a comment saying the animation is requested but nothing plays. The effect dispatcher maps "anim" and "anim_loop" to a no-op. I am adding a pure virtual PlayAnimation(name, mode, speed, flag) to UnitModelBase, where mode is 1 for once and -1 for looping. I am not reusing PlayAnimationByName because that one really starts skeletal states on CGAUnitModel. Those animations come from action Anim events, so CGAUnitModel's override stays empty. NullUnitModel and SceneModel need overrides too.

The test fake in this file records each request as "name mode speed flag" in a new requests vector, kept apart from animations and calls. That way existing assertions on those lists keep working. Tests should check the sequences: "ride -1 1 0" on RideOn, "stand -1" on Dismount, "attack_main"/"attack_off" with the weapon's attack-type suffix, and effect-driven requests with the right play count.